When a TIFF, TGA, BMP, PNM or PCX file cannot be read, the user sees a message such as "the file is damaged (…)" or an "unsupported" message. The wrapper sentence is already translated, but the detail inside the parentheses stays in English. Examples are "its palette is missing", "tiles of 64 x 64 pixels" and "16 bits a pixel". Users running a translated build therefore get sentences that are half their language and half English. Every one of these detail phrases should reach the translators and be shown in the user's language, so that decoder error messages read as whole sentences in any language.

In the TIFF decoder, every failure goes through Fail(problem, Unsupported(...)) or Fail(problem, Damaged(...)). The argument is either a bare string literal or the result of wxString::Format with a literal format. Examples are "samples of %u bits in format %u", "its rows have no size", "its tiles have no size", "tiles of %u x %u pixels", "its palette is missing", "CIELab samples of other than 8 or 16 bits" and "its CIELab colours cannot be converted". I probably need to check Unsupported and Damaged, but they most likely wrap the phrase in an already-translated sentence, the way the PCX decoder does with _("the file is damaged (%s)"). Only the outer sentence gets translated, because the inner phrases are never marked. The message catalogue never sees them, and at run time they pass through untranslated.

The fix is to wrap each literal in _(), at the call site. For the formatted ones, the _() goes on the format string, not on the formatted result. Translators then see "tiles of %u x %u pixels" with its placeholders and can reorder the wording around them. Wrapping the output of Format would never match a catalogue entry. I also considered translating inside Damaged or Unsupported. That fails for the same two reasons. xgettext only extracts literals that appear inside _() at the call site, and a formatted phrase can only be looked up before its numbers are filled in.

The same omission exists in the other decoders, so they need the same treatment. The TGA reader has "image type %d", "colour-mapped pixels without a colour map", "%d bits a pixel" and "colour map entries of %d bits". The BMP reader has "OS/2 compression %u", "compression %u", "%d bits a pixel", "its run-length data cannot be read" and "a file of more than 1 GiB". The PNM reader has "its maximum sample value is %lld". The PCX reader has "its window ends before it starts" and "%lld pixels wide with %lld bytes per line". "%d bits a pixel" appears in both TGA and BMP. gettext merges identical msgids, so translators handle it once. I should check the rest of these decoders, and any other format readers in the project, for remaining bare literals passed to Damaged or Unsupported.

Some details need care. The placeholders must stay exactly as they are, because %u, %d and %lld are matched to unsigned, int and long long arguments. A translation that changes them would break the formatting, so the catalogue entries should be flagged as c-format, which xgettext does for strings with printf-style placeholders. "x" in "tiles of %u x %u pixels" and units like "GiB" are now translatable, which is fine. Phrases that currently sit on a long Fail line get a little longer, so I may need to rewrap them to fit the line width.

The extraction setup probably needs a look. If the POT file is regenerated from the source with xgettext keyed on _, nothing else changes. If a file list drives extraction, the decoders' source files must be on it. The POT should be refreshed so that translators see the new entries.

For tests, I want a check that a damaged TIFF, such as one without a colour map on a palette image, still yields the same English message as before under the default locale. That proves the wrapping changes nothing untranslated. If the test setup can load a catalogue, it should also show that a translated phrase appears inside the translated wrapper, formatted with its numbers for a case like oversized tiles. A check that the regenerated POT contains these msgids would also catch any literal that slips back.